The test sources are inconsistent in how they write string literals. Some spell out QStringLiteral and QLatin1String everywhere, and others already use the u"..."_s form, sometimes both in the same function. They also pull in the whole QtTest module header when only the test macros and QTest functions are needed. I want the noisy-rooms test, like its neighbours, to use one compact literal style and to include only what it uses. That makes the tests shorter and easier to read, and it makes future edits follow one convention. Test behaviour must not change.

The noisy-rooms test builds a lot of strings: ffmpeg filter expressions for the speech gate and the pink-noise source, the amix arguments, the quorrin command line, problem messages, and the QTest row data. Every one of them is wrapped in QStringLiteral, which makes long lines longer, as in the QStringList of --input, --out, --max 10s and --tolerance 3s arguments. The file also includes QtTest, the module-wide header, although it only needs QTest. Other test files in the suite are moving the same way, toward QTest and u"..."_s, and some already mix the two forms.

The plan is to add `using namespace Qt::StringLiterals;` after the includes and rewrite each QStringLiteral(x) as u"x"_s. The result is still a QString, so every .arg chain keeps working: the gate built from between(t,%2,%3) terms, the voice expression, the anoisesrc amplitude formatted with 'g' and 6, the room%1.wav names, and the cut-at message. I considered plain QString::fromUtf8 or QLatin1StringView. The first adds a runtime conversion. The second would make some `.arg` calls and list initialisers awkward. The `_s` literal matches what the sibling files use, so it is the right choice.

One spot needs care: the voice expression spans two adjacent string literals. With QStringLiteral the macro concatenated them. With the suffix form, the u prefix on the first piece and the _s suffix on the last must still give one UTF-16 literal. Adjacent literal concatenation happens before the user-defined literal is applied, and an unprefixed piece takes the prefix of its neighbour, so u"…" "…"_s is well-formed and produces the same text. I need to make sure I don't drop the "+0.25*sin" piece or the trailing /1.75*(%1).

The other odd case is QUORRIN_BIN. It is a macro that expands to a string literal, so QStringLiteral(QUORRIN_BIN) worked through macro expansion. Appending _s to a macro name doesn't work, because the preprocessor would see a different token. I will use QString::fromUtf8(QUORRIN_BIN) instead. A binary path may contain non-ASCII characters, and fromUtf8 handles that correctly. The one-time conversion cost doesn't matter in a test.

QLatin1Char('\n') and QLatin1Char('\t') in the parsing loop can stay as they are. They aren't QStringLiteral uses, and changing them isn't needed. The file uses QTest::addRow, QVERIFY2, QDir and QTemporaryDir, and the slots need moc. QTest should cover the macros and the test functions, but I should check that nothing else the file uses came in only through QtTest. QSignalSpy is one example; the build will tell me. The other test files get the same treatment. In the quiet-options test this goes with dropping the Settings metatype and the refusal rows, which now live in tst_program's table. That is that file's concern; this file only changes style.

No new test is needed. The check is that every data row of cutsInPauses, for noise at -70, -50 and -35 dBFS with the automatic level and with a level 10 dB above noise, plus the defaults row, runs and passes as before. It also has to build cleanly. The row names and every command-line string have to come out character for character the same, or ffmpeg and quorrin would see different arguments.